In a batch run, a file whose tool fails gets its progress dialog closed at once, and only a one-line guessed reason lands in the output list. I want a failed file to open its progress log and wait for the user, just as a single run does, with a plain failure line.

Today BatchCommand::Do appends FailureLine(input, m_Document->GetFailureReason()) for each failed file. That reason comes from the dialog's last tool line, or from how the run ended, such as "return value 1", "cancelled" or "the tool's settings give no command line". For a batch the dialog is built with holdOnFailure false, so it hides the log and moves on. The user gets a bracketed summary that may be only part of what the tool wrote. Rather than improve that one-liner, I'll drop the reason entirely. CommandProgressDialog then always shows its details on failure or when the process cannot start, and a shown dialog waits. That lets me remove m_HoldOnFailure, m_LastToolLine, GetFailureReason on both the dialog and BatchDocument, m_FailureReason, and FailureLine.

The output line becomes exactly "-- FAILED to convert: " plus the path, whatever the reason, and the header comments have to say so. Each failure still must not stop the run. Tests should pin the bare line for the exit-code failure and for a single cancelled file. The exit-code cases (0 succeeds; 1, 2 and 255 fail; an empty command line and a missing tool fail) stay, but without reason checks.